When the system clock is set back, any record whose stamp lies ahead of the present is treated as expired and dropped, so data stored just before the clock change is lost. Records stamped up to five days ahead should be kept. The record-listing tool should report those records as kept, along with how far ahead they are.

The listing in printRecords computes age as the wrapped difference between the truncated present and the stamp, and marks a record "drops" when that age exceeds store::kAgeLimit. For a stamp even one second ahead, the subtraction wraps to a huge value, so the listing says the record drops. The Age column only says "in the future". The store is moving expiry into store::isExpired. That function drops a record only when it is more than kAgeLimit behind and also more than kAheadLimit ahead, both modulo 2^32. I should call that one predicate here rather than repeat the arithmetic, so the listing can never disagree with expireRecords.

For a future stamp I want a real distance. I format the wrapped difference of stamp minus present and append " ahead". Otherwise I format present minus stamp. The future test still compares against the 64-bit now, so a stamp that is ahead only across the 2^32 wrap gets an odd label. The drop/keep verdict stays correct in that case because isExpired is used. The tests should check the boundaries: exactly at kAgeLimit behind or ahead keeps the record, one second beyond either limit drops it, and stamps across the wrap behave the same way.